Caption lines repaint with every new word, and painting them is far more expensive than it should be. Faded lines in particular cost a lot of CPU and keep the thread pool busy on each repaint. Translucent caption text, and any selection highlight on it, should look the same as it does now but be cheap to draw, so live captions stay smooth.

Today CaptionTextLine::paintEvent calls painter.setOpacity(m_line.opacity) and then sets a pen from the line's colour, or from the palette's WindowText. Under a painter opacity the raster engine draws text pixel run by pixel run and spreads that work over its thread pool. It costs dozens of times what a plain translucent pen does, and these lines repaint on every word. The look we want is just text whose alpha is scaled by the line's opacity. So I fold the opacity into the pen colour's alpha, multiplying the resolved colour's alphaF by the opacity, and drop the painter opacity entirely. That also keeps any alpha the colour already has. I clamp the opacity to the range 0 to 1 with std::clamp, because a value outside that range would give setAlphaF an invalid alpha. That needs the algorithm header.

Without the painter opacity, the selection highlight drawn through the layout's format ranges would lose its fade. So its fixed 0.3 alpha also has to be scaled by the same clamped opacity. If the layout draws anything else in this paint, it probably needs the same check. A test should confirm that a line at partial opacity renders with the expected ink alpha. It should also check that an opacity above 1 or below 0 neither breaks nor over-brightens the text, and that the selection background fades along with the text.